Several of our test sources do not match the project's formatting style. Some lines run past the line length limit. Some long calls are wrapped differently from how the formatter would wrap them. This includes the end-to-end tests that drive barrelo.exe and the window-design, backup-dialog and Win32 tests. Because of this, running the formatter over the tests produces a pile of unrelated whitespace changes, and that noise buries real edits in review. Please bring these files in line with the formatter's output. No test should change what it checks or what it reports on failure.

In the end-to-end fixture, `Start` and `OpenBackupDialog` each wait for a window with an `ASSERT_TRUE(WaitUntil(...))` whose lambda sits on a single long line, and the failure message is streamed after it on a continuation line. `DialogControl` is a one-line member function that runs past the limit, although its sibling `MainControl` fits. Two of the tests put an `EXPECT_TRUE`/`ASSERT_TRUE` and its streamed diagnostic on lines that are too long: the `lstResto` comparison in `NoDeletesEveryFileThatNoProgramHolds` and the `LabelFin` wait in `SiBacksUpEveryFileThenDeletesTheUnusedOnes`. None of this is wrong at runtime. It just isn't what the formatter produces, so every formatting pass rewrites these lines.

I want the files to match the formatter's output exactly, so that a later formatting pass is a no-op. Hand-wrapping in some other style would keep the churn alive. For the waits, that means opening the lambda body on its own line and closing with `}))` followed by the streamed message. For `DialogControl`, it means a braced body over three lines, even though `MainControl` stays on one line because it fits. For the plain expectations, the `<<` diagnostic moves to an indented continuation line. In the other test files the same treatment applies: loop headers split after the `;`, calls break before their trailing arguments, `EXPECT_THAT` takes its matcher on its own lines, and the twips test case table gets its columns realigned. Single-statement `for` bodies move under their headers.

The main thing to watch is that nothing changes meaning. When a streamed message moves to the next line, it must stay attached to the same assertion macro. After `}))` it still binds to the `ASSERT_TRUE`, not to the inner `WaitUntil`, so the reported text stays exactly as it was. Lambdas must keep their captures and return expressions character for character. Assignments like `main_ = WindowOf(...)` and `dialog_ = WindowOf(...)` inside the predicates must not lose their parentheses, or the `!= nullptr` comparison would bind differently. String literals that are already split across adjacent pieces, such as the hard-link message, must concatenate to the same text once rewrapped.

Nothing outside the tests needs to change. The production code is probably already formatted, but it is worth running the formatter across the whole tree to confirm, rather than assuming that only these files drift.

No new test is called for. The existing suites should build and pass exactly as before, with the same failure messages. The real check is that running the formatter again over these files leaves them untouched.